On the batch tab's Convert panel, the "Convert To Type" box and the bits-per-bitmap box sit in the narrow left column. That column is too narrow to show some picture types' names in full, so the user cannot read what they are picking. The two boxes and the label should move to where every type name fits whole. They must not lie over the file list, over its add/delete/clear buttons, or over each other.

In DistributePanel today, the "Convert To Type" label and both combo boxes, CMBCNVTYPE and CMBCNVBIT, are stacked at x 45 and share the 1725-wide column left of the list buttons. The comment claims that is enough room for a type's caption, but the column is simply too narrow for the longer names. Shrinking the type list or its wording is not an option. So I move the controls above the list, the way the HTML page title is placed. The label becomes right-aligned in a wider slot, and the two boxes sit side by side on one row: the type box is 3400 wide and the bit box follows it at 5800. Giving the boxes more width in the old column is not possible because the list buttons sit there.

The test should pin down the result, not the coordinates. For each entry of CMBCNVTYPE, I select it, let events run, and check that the line edit's font metrics fit the text inside the edit's width minus a small margin. Measuring the line edit is better than measuring the whole combo, because the arrow takes part of the combo's width. I also check that the two boxes and Label6[3] stay clear of List8_0 and of AddRenBtn, RenDeleteBtn and RenClearBtn, and that the two boxes do not overlap. The broader design-fit test, which now runs in every look, should still pass for this tab and needs a look.